The key-script test file does not compile cleanly under stricter compiler warnings. Single-line `if` statements that guard a gtest expectation set off ambiguous-else warnings. The test suite should build without warnings, and every check should behave exactly as it does today.

In the `KeyScript.Runs` test, two checks sit directly under an `if` with no braces. One is the `EXPECT_EQ` on `r.text`, guarded by `hasOut`. The other is the `EXPECT_EQ` on `r.bells`, guarded by `has`. Both stream a message after the macro. gtest's assertion macros probably expand to their own if/else construct. When that nests under a bare `if`, compilers tend to warn about a dangling or ambiguous else, and a warnings-as-errors build would fail on it.

I will brace each guarded expectation. I could silence the warning with a pragma or a compiler flag, but that hides the same trap elsewhere, and braces change nothing about what runs. The streamed messages "text after the keys" and "bells rung" stay attached to their checks. Other test files probably share the pattern, such as an `ASSERT_TRUE` under an `if` in a fixture helper, and need the same treatment. A few other warning sources are worth a look too, such as unused parameters and chained assignments. The proof is a warning-free build with every key-script case giving the same results as before.